The texture and thumbnail previews decide between low- and high-resolution pictures with their own DPI threshold. That rule is separate from the one that picks the program's icon bitmaps. The previews should follow the same scale decision as the icons, so the two cannot drift apart.

Today `TexturePreview::set_texture` caps the picked level at 256 when `bitmap_scale_factor(dpi)` is below 1.5, and at 512 otherwise. That helper is an inline in the library's host header. It returns 1 below a DPI scale of 1.5 and 2 otherwise, and its comment says this is the scale the program's bitmaps are made for. The UI code already decides which icon file scale to load for a DPI, in `app/ui/icon_bitmap.h` via `icon_file_scale`. So the same question is answered in two places. I'd rather drop the library copy and ask the icon helper than keep a second threshold in sync by hand.

I test `icon_file_scale(dpi) == 1` rather than a numeric comparison. That way any higher scale the icon helper might return still gets the 512 limit. Whether its boundary sits exactly at 1.5 needs a look, because a different cutoff would change which limit applies near that DPI. `ThumbnailPreview::set_item` uses the same rule for its 256 rescale, so it switches too, and the header helper goes away. Other callers of it still need a check. A test should pin the 256 limit at a DPI of 1.0 and the 512 limit at a high DPI, and check that both previews agree with the icon scale at the boundary.